The Events window's mutual-event rows, their worded descriptions, the CSV lines, and the calendar export all take the time zone as a bare whole-hour offset, such as -1 or 0. That works for a fixed zone but not for a named zone like Europe/Berlin, where the offset changes when summer time starts or ends within the month. The times shown, copied, or exported can then be an hour off for part of the month. Every path that prints a mutual event or exports it should use the site's real zone and its rules, and the result should agree everywhere.

Today MutualEventText, MakeMutualRowTexts, MakeRowTexts and MutualCsvLine each take an integer hour offset. The calendar code does the same: IcalUtc converts to local with LocalMinute(julianDayUt, offset) and then back to UT by adding offset / 24.0. It builds Uid from LocalMinute(start, 0). The night plan stores the offset as TimeZoneOffset. An hour count cannot say that Berlin moves from +1 to +2 partway through a month, so any row past the change is printed in the wrong local time. A round trip that adds the same offset back is also wrong once the offset differs between the two instants.

The code already has astro::TimeZone. It has a default for UT, Fixed(hours) for fixed offsets, and UniversalJulianDay for converting a local time back to UT. WriteMutualCsv already takes one. So I will pass a TimeZone everywhere instead of keeping the integer alongside and converting late. In IcalUtc the local minute goes back to UT through zone.UniversalJulianDay, not through an added fraction of a day. MutualEntry should word the description in month.Zone. Uid keeps UT by using the default TimeZone(), and CalendarOptions carries Zone instead of TimeZoneOffset. Callers holding -1 become TimeZone::Fixed(-1), and callers holding 0 become TimeZone(). Keeping both signatures would leave two ways to get the zone wrong.

The tests should pin the following. Existing outputs stay unchanged under Fixed(-1) and the UT default. The CSV file's lines equal what MutualCsvLine returns with the same zone. A non-mutual row still gives an empty line. Calendar DTSTART stays in UT and rounded to the minute. The night rows under Fixed(-1) keep their local times. A month where summer time begins should show each row in its own part of the zone; that case probably needs its own check.